The UI tests repeat the same event-loop harness: a five-second watchdog around runEventLoop in one test, and a stepping helper in another file. There is also no test that closing a message box beside tool windows leaves the process running. The harness should live in one shared place, and that case should be covered.

Right now EventLoopWithoutAnyWindowEndsAtOnce builds its own single-shot QTimer watchdog. That watchdog sets timedOut and calls QCoreApplication::exit(99) after 5000 ms. The test then checks both the status and the flag. The flow tests have a file-local runWith that does the same watchdog work and also runs steps 50 ms apart, returning -1 on timeout. I move runWith into the shared test header as an inline runEventLoopWith, next to control. That header then needs QTimer and functional. I rename it so the shared name says what it does.

With an empty step list, the stepper ticks without doing anything. A timeout maps to -1, so a single comparison with 0 covers both the old status check and the timedOut check. The flow tests switch to the new name. A new flow test shows and closes a message box from makeMessageBox, which needs QMessageBox. It then checks that the main window still exists before closing it, and that the status is 0.